On a machine that runs systemd, service control ignores systemd. The start mode in the options page is read from and written to the registry entry alone. Starting the service launches the program directly instead of asking systemd. There is no way to stop an installed service by name. So the enablement that systemd really uses and the radios the user sees can drift apart. When systemd refuses an action, for example with "Access denied" for an operator, nothing tells the user why.

Under systemd, start, stop and start type should go through systemd and report its refusal text, which the desktop then shows. On machines without systemd the behaviour stays as it is.

Today ChangeServiceStartType checks IsServiceInstalled and then writes the "Start" dword into the service's registry key, returning a bool. StartInstalledService reads the registration, checks that the program is executable, forks it into a detached session and waits for the intermediate child's exit status. The desktop reads the start type straight from QueryServiceRegistration. None of this knows about systemd, even though a systemd unit is already written beside the registry entry. On a systemd machine the unit's enablement decides whether the service starts at boot. A registry-only change therefore does nothing real, and a start that bypasses systemd leaves the unit looking inactive.

I want each operation to branch on ServiceControlUsesSystemd. For the start type I add QueryServiceStartType. Without systemd it returns the registration's startType. With systemd it runs `systemctl is-enabled` on SystemdUnitName(name) and reads only the first line. "enabled" and "enabled-runtime" map to Automatic. The other valid states, such as disabled, static, indirect, masked and alias, map to OnDemand. Anything else is error text and yields nullopt, so the options page leaves its radios alone, as it already does for an uninstalled service. I compare against an explicit list rather than defaulting to OnDemand because an unreadable answer should not silently flip the radio.

Changing the start type under systemd calls `enable` or `disable`. Only if that succeeds do I mirror the value into the registry entry, and I don't let a failed registry write turn success into failure. An operator may be allowed to enable the unit but not to write the entry, and systemd's state is the one that counts. Starting and stopping map to `systemctl start` and `stop`. Off systemd, start keeps the old detach logic, which moves into an anonymous LaunchDetached helper. Stop sends kControlStop over the control socket with a 30-second timeout and reports Done whether or not anything answers, because "nothing running" is fine for a stop.

ChangeServiceStartType and StartInstalledService now return ServiceCallResult instead of bool, and StopInstalledService returns it too. A systemd refusal then carries its message, and the caller can show it. The options page's BeforeCommit shows a warning only when the result failed and has a non-empty message, and still saves the other settings. Reload switches to QueryServiceStartType. Callers of StartInstalledService that treated it as bool, probably the desktop's start path, need a look so they show the refusal too. The header's comments change to describe the systemd behaviour.

A test with a fake systemctl should pin down several things. A refused start surfaces its exact text through the prompter, and the only call is "start oskavel-mirvale.service". The radios reflect is-enabled rather than the stored automatic type. A refused enable is shown while the logging setting is still committed. The recorded calls are exactly is-enabled followed by enable.